In ADE overland routing, a held cell (boundary type 2 or 3) can keep pouring into an overland lake past its own surface. A lake standing above the land beyond its rim can also give out more water than it holds above its stage. Each sweep should stop a held cell from lifting an overland lake above that cell's surface, and should stop a lake's outflow faces from taking out more than the lake holds, so that lake volumes stay consistent with their stages.

Right now `ade_overland_route` builds a const `ade_grid` straight from the model state. The face discharge reads each overland lake's surface directly from `olakes[k].stage`. The stage holds for the whole step, so nothing ties the faces to how much the lake has actually gained or lost during the sweeps. Channel lakes already have outflow limiting after each sweep, but overland lakes get none. I want a per-lake level that the faces read instead of the stored stage. It sits in the ade state with the other work arrays, alongside give and take arrays for the new per-sweep limiter, though the limiter does not take it.

So `g` becomes non-const. When `g.olake` is set, I fill `st.olake_level[1..num_oland_lakes]` from each lake's stage at the start of the step and point `g.olake_level` at it. When the pointer is null, `olake_stage` falls back to the stored stage, so runs without overland lakes behave as before. The reserve call has to come before this fill so that index `num_oland_lakes` is in range. A test should confirm that a lake with a held cell beside it never rises above that cell's surface, and that a lake draining over a low rim never drops below its stage's volume.